Today a visitor definition is accepted wherever the generated code runs in mode 0 at the top level. That includes the header, the ".lex" and the ".grm" output, where it can never build. A visitor should only be allowed in the code section after the last "%%", which goes to the driver source. Anywhere else it should fail with the usual "Can't define visitor at this point" error.

Right now gen_visitor rejects a visitor only when gen_mode is not 0, k is above 0, or visitor_flag is 0. Those checks don't say which file is being written. The header, the ".lex" and the ".grm" writers can reach gen_code in mode 0 with k at 0, and then a visitor slips through. Its method bodies land in vout, which only the driver source writer (create_cppfile) collects.

Only the caller knows which section it is writing. So I'll add a global visitor_allowed, false by default, and have create_cppfile set it to true around gen_code_line for the trailing code and clear it right after. gen_visitor then also rejects when the flag is false, with the same message. I considered threading a parameter through gen_code and friends, but that would touch every call path for a single caller. The existing gen_mode and node_flag globals already use the global pattern.

In the test, the success case must set the flag first. A new case should pin down that with the flag cleared, "9:30: Can't define visitor at this point" comes back even though gen_mode is 0 and k is 0.